Every WString carries room for a translation key and a list of substitution arguments, even though most instances are plain literal text that never uses either. That makes each string noticeably larger than the UTF-8 text it holds, and the cost adds up wherever many strings are stored, such as in widgets, models and containers. Plain literal strings should take little more space than their text. Behaviour must not change: translated strings still resolve and refresh, argument substitution still works, and copies stay fully independent of their source.

Right now WString stores three members side by side: `utf8_`, `key_` and `args_`. `tr()` sets `key_` and caches the looked-up text in `utf8_`. `resolved()` returns `utf8_` for literals and otherwise calls `lookUp(key_)`. `toUTF8()` always passes `resolved()` through `substitute` with `args_`, even when that vector is empty. So a literal string pays for an empty std::string and an empty std::vector it never touches. That overhead is the whole problem.

My plan is to move the key and the arguments into a small heap-allocated `Extra` struct held by a `unique_ptr`. It is created only through an `extra()` accessor, which `tr()` and the `arg()` overloads call, or by copying another string's `Extra`. A literal that never gets arguments then costs `utf8_` plus one null pointer. I considered dropping the separate key and arguments and encoding everything in `utf8_`, but `refresh()` needs the key to look up fresh text, and substitution has to work from the unsubstituted template. So the data has to stay, just off the common path. Because `unique_ptr` cannot be copied, I have to write the copy constructor and copy assignment myself, each doing a deep copy of `Extra`, with a self-assignment guard in the assignment. Moves and the destructor can be defaulted, but they should be defined out of line so the header only needs to forward-declare `Extra`. I'll also add an `args()` accessor that returns a static empty vector when there is no `Extra`.

Edge cases follow from that. `resolved()` and `refresh()` dereference `extra_` whenever `literal()` is false, so `literal()` in the header must report true whenever `extra_` is null. I need to check how it is defined and update it, probably to test `extra_` and its key. A literal with arguments has an `Extra` with an empty key, and it must still count as literal. Anything else that reads `key_` or `args_` directly, such as comparisons or the header declarations, also needs a look. `toUTF8()` will now skip `substitute` when there are no arguments. That matches the old output only if `substitute` with an empty list returns its input unchanged, and I should confirm that.

Tests should cover these. A copied or assigned WString with a key and arguments must keep working after the source is modified or destroyed, and self-assignment must leave it intact. A moved-from string must stay usable. Literal, translated and argument-substituted output must be unchanged, and `refresh()` must still pick up new translations.